Opening a version 1.1 document (magic "LGB " or "LGB2") only shows a warning today, because there is no importer. Such documents should open in a draw window with the subwindow sized to their real dimensions. They should never be written back to their original path.

Right now newDrawWindow sizes its subwindow once, right after show(). It takes the frame as the subwindow size minus the viewport size. It adds that frame to the requested width and height, then bounds the result by the space left in the MDI viewport from the subwindow's position. For a legacy document I won't know the paper size until after import. So the window has to be created first with a placeholder size (1×1), and the sizing has to run again once the paper is adopted. The same is true for event recordings, whose paper size is only known after loading.

I'll move the sizing into a member, fitDrawWindow(TDrawWindowWidget&, width, height), and have newDrawWindow call it. It finds the subwindow through qobject_cast on the parent widget. It returns early if there is no parent subwindow, or if the subwindow is maximized, so a maximized child window is not shrunk. openFile then calls it with paper().width and paper().height after a successful import.

If the import fails, the half-built window needs to be marked unmodified and its subwindow deleted. I'd test two things: an imported large document gets bounded by the viewport room, and a maximized window keeps its state.